In the options dialog, the language choices come only from the files in the LANGUAGE folder. English is built in and needs no file, so when that folder holds no English.lng, English is not offered at all. A user who switched to another language, such as Italiano, then has no way back to English from the dialog. English should always be offered, whatever the folder holds. Picking it should work like picking any other language: the confirmation question, immediate display, and keeping the choice only on OK. That way nobody is left stuck in a language they chose.

The options dialog, TFSoftOptions, fills SL_Languages from the .lng files it finds in the LANGUAGE folder. It then labels the slot buttons L_Lang1, L_Lang2 and so on from that list. English is different from the others because its texts are the built-in defaults and no file is needed for them. So a workspace that ships only Italiano.lng gets a single slot, Italiano. Once the user picks it and presses OK, nothing in the dialog leads back to English. The cause is that the list only reflects what is on disk, while one language exists without a file.

One way to fix this is to tell users to keep an English.lng around, but that makes a file required for a language that never needs one. Instead, I want the list to always contain English.lng as its first entry, and then the files found in the folder. English then keeps a stable slot, L_Lang1, and the existing path for choosing a language handles it unchanged: the yes/no prompt, the label update and the commit on OK. If the folder does hold an English.lng, it must not show up a second time. I need to look at how the list is built and de-duplicate there. Choosing English should bring back the default texts rather than try to read a file. I still need to check that the selection code loads the defaults when the English file is absent instead of failing or leaving the old texts in place.

This moves every file-based language down one slot. The existing tests, ChosenLanguageShowsAtOnceButOnlyOkKeepsIt and DecliningTheQuestionChangesNothing, click L_Lang1 to reach Italiano. They probably run with only Italiano.lng present, so they now have to click L_Lang2, including the keyboard path that focuses the slot and presses Space. Their expectations otherwise stay as they are: "Lingua : Italiano" in L_Selected_Language, and after a decline "English" with "New Configuration".

A new test should pin the reported case. The LANGUAGE folder holds only Italiano.lng, with STR0015 set to "Nuova Configurazione", and the saved settings in Kestrion.xml select Italiano. After start, Btn_New_Configuration reads the Italian text. Inside the dialog, SL_Languages equals English.lng followed by Italiano.lng, and L_Lang1 is labelled "English".

The test then answers yes to the prompt, clicks L_Lang1 and presses OK. The main window button should read "New Configuration" again, and state.Language should be "English". That checks both the listing and that going back to English restores the default texts with no file behind them.